Best lap and race times are kept only for the built-in courses, by course number. A race on a course loaded from a file has nowhere to keep its records, so a player who beats their time on a custom course loses it. Course files should keep their own best times, tied to the exact course so that an edited course starts fresh. This must not change the records file that the built-in courses use, because older versions of the game read that file and must keep reading it.

Today the Records class has two fixed arrays, laps and races, indexed by course number up to maxRecordCourses. There is one readOnly flag. parse, format, load and save all work on a single file of "lap N SECONDS" and "race N SECONDS" lines under a version line. A course file has no slot in this. The game side already works out a 64-bit courseHash per track. It also maps a course file that exactly matches a built-in course back to that course's number, so the hash is the natural key for everything else.

One option is to put hashed lines into the existing file. Older versions of the game refuse or complain about lines they cannot parse, and they might rewrite the file. So I keep course-file records in a second file with the same version line, written as "lap <16 hex digits> SECONDS". Every method that touches a file takes a RecordsPart that defaults to builtInRecords, so existing callers don't change. Each part reads only its own kind of key and ignores the other kind's lines, and a parse replaces only that part's values. Each part also needs its own read-only flag. A too-new course-records file must not freeze the built-in records, and the reverse holds too.

For storage I use a flat array of HashedRecord with a fixed limit of maxHashedRecords and a linear search. That keeps everything fixed-size, matching the rest of the class. When the table is full, a new course is simply not recorded, and the existing entries stay. A hash of 0 means "no course", so offerFor returns 0 for it, and a key of all zeros fails to parse. A key must be exactly sixteen hex digits, in either case, so a truncated key or a stray character costs only that line. clear also has to reset the count and the new flag.

Tests should cover: the offerFor return bits; saving both files and checking the exact text, where the built-in file must be unchanged in format; loading both back; each part ignoring the other's lines; bad keys such as short, zero or non-hex, and uppercase keys being accepted; and a full table refusing a new course while the full list still formats within maxRecordsFileSize.